The chat-window tests are flaky and slow. They pause for fixed times and hope events have settled. They also pick a "free" port by opening it and releasing it, and something else can take that port before the test uses it. On top of that, joining by host name blocks while the name is looked up, so the window cannot come up until the answer arrives. I want the lookup to stop holding up the window, with a failed lookup still reported, and every test to wait for something it can observe rather than for a period of time.

Today the Tchat tests build the windows through AppWindows and use sleeps to mean "nothing else will happen". The idle-window, refused-connect and full-game tests each call QTest::qWait(50) before asserting. The login-name test waits for one answer, sleeps, and then checks that exactly one came. None of these pauses proves anything on a slow machine. The refused-connect test gets its port from unusedPort(), which listens on port 0, reads the number and drops the server. Another process can bind that number before our connect, and then the refusal never happens.

The deeper problem is the host lookup. PortInUseAndUnknownHostAreReported shows "Host Lookup - Could Not Find Host Entry" immediately after show(). That only works because opening the socket resolves the name synchronously, which freezes the GUI for as long as the resolver takes. The LineSocket side is changing so that open() returns at once and reports later through hostFound or lookupFailed. Once that happens, the old assertion is simply wrong, so the joiner case needs its own test. That test shows the window, checks that the lobby socket's hostFound has not fired yet, and then splits into two cases. For "localhost" it waits for the FakeHost peer and expects exactly one hostFound. For "no-such-host.invalid" it waits up to 10000 ms for the errorBox with the lookup text, and expects no hostFound and no connection. The port-in-use half does not depend on name resolution, so it becomes its own test, APortInUseIsReportedAndHostingStops, and otherwise stays as it is.

For each sleep I want an event that proves the state I'm about to check. The full-game test spies LineSocket::info and waits until the last entry reads "Socket Closed". Only then can it say that the box and the window both survived the drop. For the login name, I send CMD_sendlogininfo+3 twice. The second answer can only arrive after the whole of the first, so once two answers are in, I drop the last and compare the rest to the single expected line. Any stray extra fragment from the first answer would show up there as a third entry. In the idle and refused cases nothing more is awaited, so a single QCoreApplication::processEvents() drains whatever the start or the refusal queued, without a timer. I could have polled with qWaitFor on a negative condition, but that just moves the sleep somewhere else.

For the port, I'd rather hold a port that stays closed for the life of the test than probe-and-release. A small ClosedPort helper in support/ can probably keep the port reserved while refusing connections. The LineSocket refused-connect test has the same probe pattern and should use the same helper.

Switching from AppWindows to TestWindows is probably a test-side wrapper around the same windows, most likely so the tests don't trip the single-instance guard or other process-wide state. I still need to check what it has to set up before each test uses it. The same cleanup applies elsewhere. The dedicated-host test should read its port from the process's first line instead of guessing one. Its trailing sleep should give way to a chat round trip. The ReceiveQueue test should append a final message and wait for it, instead of sleeping after the discard.

The tests should pin down three things. The lobby window is up before any lookup answer. A found host leads to exactly one hostFound and a connection. A failed lookup shows the error box without ever connecting.